The scenario loading and content check read the disk directly through free file functions, so they cannot be exercised in tests with in-memory files. They should take their file access from the game's injected services, in line with the other startup and tool code.

Today InstallStory and CheckContent hand a path to LoadScenarioFile, which reads it with the free ReadWholeFile from platform/files.h. The rest of the code is moving to a Files object, used for example in the story map tool and the startup folder checks. This spot still reaches the real file system, so a test of --check-content or of story installation has to write a real scenario file. I am passing Files& through LoadScenarioFile instead of swapping the free function behind a global. That keeps the dependency visible in each signature. InstallStory can take game.services.files. CheckContent gets a Files& parameter, so its caller, probably the command-line dispatch, has to pass one. The header needs a forward declaration of Files.

The size limit kMaxScenarioBytes and the "cannot read the scenario file" message stay the same. Only where the bytes come from changes. A test should give CheckContent a fake Files holding a scenario. It should check that 0 comes back for a sound file and 1 for a faulty one, with the problem count written to err. A fake that fails the read should bring back the read error as a problem.